The test support helpers use lowercase accessor names such as root(), home(), tmpdir() and path(). This breaks the project's naming style, in which methods are capitalized. The fixture accessors should follow that convention, so test code reads consistently with the rest of the codebase.

In this header, ProcessTest exposes root(), home() and tmpdir(). RecordFile() builds its path from root_.path(). The other helpers, such as PidFile() and RecordingStandIns, are already capitalized, so only these accessors stand out. The temporary-directory helper's path() is also being renamed to Path(), so every call on root_ has to move with it. I am renaming rather than adding capitalized aliases beside the old names, because two spellings of the same accessor would keep the inconsistency alive.

The rename runs through the whole test tree. The ProcessTest constructor and OutputPath, ErrorsPath and RecordingStandIns in the implementation file need updating. So do VeskTest's constructor and BaseEnv. The daemon test uses Root(), Home() and Scratch(), so scratch() probably needs renaming in the VeskTest header too. ArchiveTest's members get the same treatment, and its error's message() call becomes Message(), which still needs a look where that type is defined. Behaviour does not change. The check is that everything compiles and the existing tests pass unchanged.